Documents are read today with every conditional branch of the units taken, so routines show up that the build a user cares about never compiles. A document should be able to name one of its project's build configurations, or a usual target, and have its units read with that configuration's defines. When the project's option files change, a refresh should read the units again.

Today this file can read a project's options, resolve a named configuration with ResolveConfiguration, and give the default one. Nothing turns a document's stored configuration name into defines, and nothing lists the names a user may pick from. I need two things. The first takes a project path and a name and gives no configuration when the name is blank, because such a document keeps reading every branch. Otherwise it reads the options, throws the UserError carrying the options' error if they cannot be read, and resolves the trimmed name. ResolveConfiguration already complains about a configuration the project no longer has. The caller also needs the option files that were read, so I pass them back through an optional out-pointer. The scanner can then stamp them alongside each unit's sources, and a change to a .dproj or .lpi invalidates the unit.

The second builds the choices. It takes the project's own configurations first, as name|platform when a platform is set, skipping case-insensitive duplicates. Then it adds the usual Free Pascal targets or Delphi platforms, depending on the compiler. When the compiler is Unknown, it appends both families. Tests should check that a blank name gives nullopt, that a broken option file throws, that the option files come back, and the order and deduplication of the choices.